When a table rebuild (a pack or a restructure) is killed before it replaces the table's files, its temporary copies of the table, memo and indexes stay in the folder for good. Nothing records that they exist, so nothing ever removes them. The next open of the table should clean up what such a dead rebuild left. It must not touch a rebuild that is still running, and it must not touch a replacement that has already been decided and only needs finishing.

Today the header has replaceTableFiles and completeInterruptedReplacement, which work from a replacement journal. That journal is written only once the rebuild has finished its temporaries and is ready to move them into place. Before that point the temporaries are anonymous leftovers. I want the rebuild to write down the names of its temporary files before it creates any of them. It should hold a lock on that record for as long as the rebuild lives. The lock matters because a journal's mere presence cannot tell a crashed rebuild from a live one in another process. An OFD lock held on the journal's open file description is released when the writer dies, so an opener that cannot take the lock leaves everything alone. I'll wrap this in an RAII class so the journal and its lock go when the rebuild ends. Once the replacement is decided, the replacement journal takes over the name, and completeInterruptedReplacement must finish that replacement rather than abandon it. I'll add replacementDecided so callers can ask which case they are in.

Edge cases: a journal half-written by a dying writer has no complete last line. Since the files are created only after the journal is complete, such a journal can simply be removed. The file names listed in the journal must be plain names, not paths, before anything is unlinked. The lock-then-check sequence must also confirm the file is still the one under that name. Tests should kill a rebuild at step 0 and check that the next open removes both the temporaries and the journal. They should also show that a live, locked rebuild is left alone, and that a truncated journal is removed.